On Linux, Internet Options always opens the program's own small proxy window, even on desktops that have a proxy settings page of their own. That window also gives no hint that accepting it changes more than the program's registry file. In practice a change also reaches desktop-wide proxy settings, which can surprise the user. Wanted: where the desktop offers its own proxy page, Internet Options opens that page. Otherwise the program's window opens as it does now, and it plainly lists the desktop settings a change will write, beside registry.reg, so users know what they are changing.

Today InternetOptionsDialog::open reads the proxy server and the use-proxy flag from the Registry. If the read fails, it reports the error through Dialogs::MsgBox and returns. Otherwise it creates a non-modal InternetOptionsWindow over the parent, holding a check box, a server line edit and OK/Cancel buttons. The panel has no idea which desktop it runs on, and the window has nothing to say about where a change ends up. The source file also includes proxy/system_proxy.h, which it does not seem to use. I will drop that include and add QLabel.

The desktop knowledge belongs with whoever builds the services, not in this file. So I will inject two things through the constructor. The first is a list of human-readable setting names, a vector of strings. The second is a std::function<bool()> that tries to open the desktop's own proxy page and returns whether it did. Both come from TamberlyServices and pass through in the Tamberly constructor. Both default to empty, so current callers and tests keep today's behaviour unchanged. I considered having the panel call some desktop helper directly, but an injected callback keeps this class testable with fakes. It also avoids tying it to dconf or a particular desktop.

open() checks the callback first. If it exists and returns true, the panel returns before reading the registry at all. The desktop page is then the whole answer, and a registry read error cannot get in the way. If it is absent or returns false, the flow is exactly as it is now. The window gets the setting list as an extra trailing parameter with a default. When the list is non-empty, the window places a word-wrapped label between the form and the buttons. The label says that a change goes to registry.reg and to each listed setting, one bullet per line. I set Qt::PlainText so a setting name containing markup-like text is shown literally. I give the label an object name so tests can find it. An empty list adds no label, which leaves the window as it looks today.

Tests should pin down a few cases. A callback returning true opens no window and never reads the registry. A callback returning false, or none at all, still opens the window with the registry values. With a non-empty list, the label named "writtenSettings" exists and contains every entry. With an empty list, there is no such label.